Each government subsystem (the manifesto, the election manager, the situation manager, the cabinet) is a function-local static that lives for the whole process. Per-game state therefore leaks from one game into the next, and teardown order at process exit is fragile. The manifesto should belong to the game in play, so a new game starts with a fresh one. The table of manifesto options and the broken-promise penalty, read once at start-up, should still survive from game to game.

Today GetManifesto returns a function-local static SIM_Manifesto. That one object holds the live and next-term pledges, the kept flag, the options vector and brokenPenalty. LoadOptions clears the pledges, refills options from kManifestoFile through ReadDirectRows, and then reads MANIFESTO_BROKEN_PENALTY. The other government singletons are moving onto a per-game government state reached through Government(), so the manifesto should follow: GetManifesto will return Government().manifesto.

The catch is that options and the penalty are a table for the whole run, read at start-up, while the pledges are per game. If options stayed a member, every new game would start with an empty table unless something reloaded it. Pledges also refer into the options, and FindOption hands out pointers into that vector. So I'm moving the options and the penalty into a function-local ManifestoTable in the anonymous namespace. LoadOptions fills it. BrokenPenalty, Options and FindOption read from it, so BrokenPenalty and Options become out-of-line definitions. The per-game object keeps only the pledges and kept. Making each game re-read the file is another option, but it would repeat file I/O and error reporting for data that never changes. Reloading also still clears pledges, because a reload invalidates the pointers into the table.

The header has to drop the two members and change the comments. I also need to include government_state.h. I should check where LoadOptions is called, since a GovernmentState that doesn't exist yet would trip Clear(). A test should confirm two things. The options and penalty loaded once are still visible after a fresh game state is created. A new game's manifesto starts with no pledges and is kept.